Converting in the memo window damages pasted text. A character beyond GB2312, such as 丂, becomes two spaces. An emoji, a Korean syllable, or a Cantonese or HKSCS character becomes "?". The status line then reports these losses as if they were normal. People paste mixed text: both scripts, GBK, CP950 and HKSCS characters, and characters neither side holds. Every character should survive: converted where it has a counterpart, left exactly as it is where it does not, and brought back unchanged by the reverse conversion. Saving should use an encoding that holds the text, GBK where GB2312 is too small.

Today the memo's conversion goes through the same byte converters as the command-line tool, held to GB2312 and Big5. The memo tests show the results. 丂, which is 0x81 0x40 in CP936, comes out as two spaces, and the status line says "1 character without counterpart became two spaces". An emoji comes out as "?" with a status like "2 characters not in GB2312 became \"?\"". The save tests build their expected bytes by running TGB2BIG directly, so the memo's behaviour is defined as whatever the strict converter emits. The real fault is that the memo holds Unicode text but squeezes it through the narrowest code pages, then reports the loss as if it were routine.

What I want is for the converters to read the full sets by default: GBK, GB18030's four-byte codes, CP950 and HKSCS. The existing strict behaviour stays available under an explicit CodeTables::Strict, so the byte-level converter tests keep their exact expectations. The memo, and the program generally, should use the full tables. Keeping the unmapped count per call instead of inside the converter also makes sense, so the converters can be shared without a reset step. A character the output code page cannot hold is not the memo's concern at conversion time. The memo works on Unicode, so a character without a traditional or simplified counterpart can simply stay as it is. Only saving has to face the code page.

Rewriting only the memo to skip unknown characters would be the smaller fix, but the file converters would still lose 體 in GBK or ‧ in GB18030. Widening the tables fixes both paths. A few cases need care. 头发 should become 頭發 character by character; the phrase option is separate. 粧 has no simplified form, so Big5-to-GB leaves it as 粧, and saving must then pick GBK ("\xBB\x92") because GB2312 lacks it. 嘅 and 한 pass through both ways untouched. The reverse conversion must restore the text exactly: 丂機 a back to 丂机 a.

The save path changes with it. When a character cannot be written, the question now names GBK instead of GB2312, since GBK is the widest simplified encoding the memo writes. Its wording and the "?" it offers stay as they are. The status line after conversion must no longer mention counterparts or "?". I still need to check how the memo chooses between GB2312 and GBK when saving, and that plain GB2312 text still reports "GB2312".

For tests, I drop the memo's dependency on TGB2BIG and state the Big5 bytes directly: 機器 CR LF 樹, with no trailing break because the text has none. I replace the two-spaces test with one that shows 丂 kept in both directions and no counterpart message. The question-mark test becomes a table of mixed texts, two per button, each checked for the exact converted text and a status free of "?" and "counterpart". That pins down that nothing is dropped or replaced. The saved-encoding table gains the 粧 row to fix GBK as the written encoding, and the save-question test expects GBK in its message.

On the converter side, the existing tests switch to the strict tables, and new full-table cases record bytes from known codecs. One such case is GB18030's four-byte 한 becoming two spaces without stray digits. Another is a lone lead byte before a digit, which must not be read as the start of a four-byte sequence.